Destroying a run bar while its work is still queued or running can start other bars' queued runs from inside the destructor, even while whatever owns the bar is still being torn down. Destroying a bar should cancel only that bar's runs and let other bars' waiting runs start later, from the event loop.

Today ~RunBar removes itself from bars(), calls cancel(), walks queue() erasing every run whose bar is this (restoring the override cursor where needed), then calls flush() directly. cancel() probably does more than flag runs, and it runs while the object is already half destroyed. The larger problem is the direct flush(). It can start the next queued run of another bar synchronously, possibly delivering into widgets whose owner is in the middle of its own destruction. So in the destructor I set progress.cancelled on each of this bar's runs inline, which leaves other bars' runs untouched. Then I post flush as a queued call on the QCoreApplication instance, so it runs once control is back in the event loop.

Edge cases: a run that is already executing must still see cancelled and drop its result. If nothing is left in the queue, the queued flush should just do nothing. A test should destroy a bar that has a running job while another bar's job is waiting. It should check that the waiting job does not start before the event loop is processed, that it does start after, and that the destroyed bar's deliver is never called.